On a shared map, setdefault pickles the default even when the key is already present. This wastes time on large defaults and raises an error for unpicklable ones, where a dict would just return the stored value. It should encode the default only when the key is missing.

Right now SharedMap_setdefault encodes the fallback first and then calls segment.read_or_write, which returns the stored value if the key exists or writes the encoded default otherwise. So every call pays the pickling cost. If the default can't be pickled, the call fails even though the key is present and the default would never be stored. That is the wrong order: the encoding is only needed when a write happens.

My plan is to do a plain segment.read first and decode and return right away when the key is found, leaving the default untouched. Only on a miss do I encode and fall through to read_or_write. I keep read_or_write rather than a bare write, because another process may insert the key between the two holds, and read_or_write's own lookup lets that existing value win. The miss path still returns borrow(fallback) as before. A test should check that setdefault with an unpicklable default on an existing key returns the stored value without raising. On a missing key, the same call should still raise.